The UniqueName parameter ends up in output file names, HDL identifiers and the component file's XML. Today nothing checks its bytes, so a name carrying Latin-1 bytes, a stray continuation byte or broken UTF-8 goes straight into the generated files. We need a way to tell well-formed UTF-8 from anything else, so that generation can refuse such a name with a clear message before it writes anything.

The utilities file offers string helpers such as StrICmp and the level-name tables, but nothing that checks encoding. I want a plain function that takes a std::string and reports whether its bytes are well-formed UTF-8, so the generator can call it on the unique name. I decode by the lead byte. ASCII passes one byte at a time. C2 to DF starts a two-byte sequence, E0 to EF a three-byte one, and F0 to F4 a four-byte one. Every other lead fails, including C0, C1 and F5 and above. I could check the decoded code point once the sequence is read. Instead I narrow the range allowed for the second byte: A0 up for E0, up to 9F for ED, 90 up for F0, and up to 8F for F4. That one check rules out overlong forms, surrogates and anything above U+10FFFF. I test the remaining length before I read any byte after the lead, so a cut-off sequence returns false and never reads past the end.

Control bytes such as NUL count as valid UTF-8. Refusing them is the caller's job. The declaration goes in the header. The tests should cover the boundaries U+D7FF and U+10FFFF, the overlong forms, a surrogate, a sequence cut short at the end and one cut short before an ASCII byte, a lone continuation byte, and Latin-1 input.